Clearing the remembered stations leaves an empty station box broken. If nothing is remembered and I click the arrow of an empty box, the box's own station list is swapped for a column of blank entries, so the stations it offered before are gone from the dropdown. With no history, the arrow should simply open the list the box already had.

I also want the transfer planning path covered. Opened from the transfer window, the planning dialog should start with the remembered minimum change time and list the right connections. A new time entered there should be remembered.

Today `TRememberedInput::eventFilter` watches each `TStationComboBox`. When the box is enabled, the event opens the list and the text is blank after trimming, it calls `SetStationList(EmptyBoxList(box), false)` unconditionally. The existing test already shows what `EmptyBoxList` returns once `MClearHistory` has run: `QStringList(9, QString())`. So with no history the filter replaces whatever stations the box held with nine empty strings, and the user sees a blank dropdown.

The cause is that the filter never asks whether there is anything to remember. The fix belongs in the filter: build the list first, and only install it when its first entry is non-empty. Otherwise the box keeps the list it already has.

I could instead make `EmptyBoxList` return an empty list when nothing is remembered. But the existing assertion pins down its nine-blank shape after clearing, and other callers may rely on that fixed size, so I leave it alone. Checking only the front entry assumes remembered stations fill from the start of the list. That seems to be how the history is laid out, but it still needs a look. Calling `front()` also assumes the list is never empty. The nine-entry result suggests that holds, and I should confirm `EmptyBoxList` can't return zero entries.

The test for this extends the existing remembered-stations test right after the history is cleared. It gives `ComboDZ` a one-station list of 宝鸡 and empties its text quietly. It then clicks near the right edge at mid-height, where the arrow is, and expects `Items()` to still be just 宝鸡. It hides the popup afterwards so it doesn't leak into later steps.

The second test covers the transfer path, and it opens a fresh namespace block with a small `TopLevel<T>` helper. The helper finds the visible top-level widget of a given type. The test stores 45 as the minimum change time and builds the window with the real features installed. It then waits until `BTNZZZZ` is enabled, sets 西安 to 上海, and clicks. `TFrmZzz` and then `TFrmPlan` probably run modally. So the interaction has to be queued with nested `QTimer::singleShot` calls: the first finds the transfer window and clicks `BTNPlan`, and the inner one inspects the plan dialog. One caveat is that `ASSERT_NE` inside a lambda only returns from that lambda. If the window were missing, the final expectation on the `seen` list still reports the failure.

The test should pin down three things. The spin box must start at "45". The connections must come out as T7-K99, T7-G1, T7-1461, which is ascending total journey time (24:00, 31:28, 50:08) through 天津; the IDs are converted with `FromGbk`. After the spin box is set to 150 and the dialog accepted, `settings.MinChange()` must read 150. This needs the plan and transfer window headers, the GBK text helper, `QApplication`, `QSpinBox` and `QTimer` included in the test.